Building the result list gets slow on large results, and much of that time goes into grid bookkeeping rather than reading hits. Before a build, the old contents are cleared cell by cell even though those rows are about to be dropped. Each hit row is then announced to the view on its own. The build should be noticeably faster over full lists. It must still show the same rows, headers and progress, and leave the grid consistent when a build stops early.

Right now `initialisiereListe` calls `MSFlexGrid1->Clear()` before `setRows(1)`. `Clear` empties every cell text and picture while keeping rows and columns, so over a full previous list it walks all the old cells and then throws them away. By my estimate that can cost up to a tenth of the build. Swapping the order makes `setRows(1)` drop the rows first, so `Clear` only touches row 0, and `SetHeaders` refills it afterwards. In `writeRows`, every `AddItem` appends a model row and tells the views separately, so a big result means a long run of single-row inserts.

I want the appends grouped. The grid gains a scoped batch object: while one lives, the model holds back appended rows from `rowCount` and reports them in one insert when the batch ends. It also reports them whenever something else needs them, such as the sync on the event loop or any other row or column change. That is better than suppressing view updates wholesale, because progress repaints and `stageA`/`stageB` work in between still see a consistent model. I keep the batch in a `std::optional` member. `writeRows` emplaces it and resets it on success, and `stop()` resets it so that an aborted build still hands its rows to the view. While I'm here, I reserve `m_writtenIds` to `RowsInResult()`.

A test should check three things. After a full build, the view's row count equals the grid's rows. After a build that stops midway, the rows written so far are visible. Header row 0 is correct after the reorder. It should also check that a change to a cell in a not-yet-reported row emits no header signal for that row.